The test that checks what happens when no one can see a dialog box is longer and noisier than what it proves. It asserts its own precondition, builds a titled file dialog request that nothing reads, and spreads its checks across comments that repeat each other. The behaviour it guards still matters: on a display nobody sees, every message box, file, folder, font and colour dialog must log itself and return its default at once instead of waiting for a click. I want the test trimmed to that point so it reads at a glance.

The test begins by asserting QtDialogs::displayNobodySees(). It then installs an error log sink and queues a callback on qApp. That callback only runs if some box starts its own event loop, and when it does it records a failure and closes the modal widget. After that it calls msgBox twice, fileDialog with a FileDialogRequest whose title it sets, folderDialog, fontDialog and colorDialog. Finally it checks that there are six log lines, that the first ends with the first prompt, and that the second contains "Fehler".

The upfront assertion adds little. The queued callback already catches any dialog that waits for a user, and the six-line log count catches any dialog that skips logging. I think the tests run offscreen, but that is the fixture's concern, so I drop the assertion. The titled request is similar. The title never shows up in any assertion; only the empty result matters, and I am not checking which log line came from the file dialog. A plain fileDialog({}) is enough and shows that the request's contents do not matter.

I move the QFont and QColor declarations above the first call, so the setup sits together and the dialog calls follow as one run. The long comment about the event loop becomes a short trailing comment on zurueck, which is the flag the guard reads. The log[1] check goes. The exact count of six and the check that log[0] ends with the first prompt already show that each box is logged and that the prompt text reaches the log. A second check on the text adds wording without protecting anything new. I keep the order of the guard: zurueck is set only after all six calls, and the sink is reset before the count is asserted, so a failing assertion cannot leave the sink installed.

The test must still pin three things. The Yes/No question with vbDefaultButton2 answers vbNo, and the OK-only box answers vbOK. The file and folder dialogs come back empty, and the font and colour dialogs return false. Exactly six lines are logged, and none of these calls enters a modal loop.